The batch kill tests already kill a recovery at each of its steps, but only when it is cleaning up after an export that was killed just before or just after its commit. An erase killed partway through is only checked for being all-or-nothing once this process recovers it. Nothing checks that a recovery of a half-done erase can itself be killed at any step and still finish the erase on the next run. I want that case swept the same way as the export case, because a crash during recovery of a partial erase should never leave records half deleted.

Right now the fixture's TKill carries a Label, an Arm, a Command, and a Prepare arm. When Prepare is non-empty, the Killed loop builds its folder with KilledFolder(arm), which always starts a child, arms it, and sends "export". So the only thing a recovery can be tested against is a killed export. The export test does its recovery sweep inline. For both the kill-before and the kill-after arm at the commit step, it makes a probe folder from a killed export, runs a recovery here to count its steps, and then kills "recover" at each of those steps with Prepare set to that arm. The erase test only calls OneSwitch over the erase kills and stops there.

The gap comes from that hard-coded "export" in KilledFolder. To run a recovery after a killed erase, the preparing run has to be parameterised by command. I am adding a PrepareCommand field next to Prepare instead of packing the command into the Prepare string. Prepare stays an arm, Command stays what the measured child runs, and PrepareCommand says what ran and died first. KilledFolder then takes the command and the arm and sends the command in place of "export". The Killed loop passes PrepareCommand through. Because TKill is brace-initialised in EveryStep, both of those initialisers need the extra empty string.

I could copy the inline export loop into the erase test, but then the probe, the step count and the labelling would live in two places. I am moving that body into a static fixture helper, RecoveryKilledAtEachStep(command, arm, expected). It builds the probe with KilledFolder(command, arm), counts the recovery's steps, stamps each recover kill with Prepare and PrepareCommand, and labels it "after the <command>'s <arm>". The export test then becomes two calls, one expecting Kept and one expecting Exported, with the same arms as before. The helper calls Killed and EveryStep, so I need to confirm those are usable from a static member. The existing static KilledFolder suggests the fixture is written that way.

For the erase side, I keep the value OneSwitch returns and print it as the step the erase is done from, the way the export test prints its commit step. The arm I want is "arm <erased> kill-after". My reading is that this is the run killed just after its first deletion, since that is the first kill the sweep sees as Erased. In that state the journal has committed to erasing but most records still exist, so recovery has to roll forward, and the expected outcome every time is Erased. A kill-before at that step would just be the untouched state, which the sweep already covers, so I leave it out.

One edge is the probe. It must see the same half-erased state as each sweep folder, so that the step count it measures matches what the killed recoveries go through. Building both from KilledFolder with the same command and arm makes sure of that. The journal names its folder, so every prepared folder is killed in place rather than copied, and that rule still holds here. Arms with an empty Prepare still get FreshFolder, and PrepareCommand is ignored for them.

What the test pins down is this: an erase killed right after its first deletion, followed by a recovery killed before each of its steps and after its last, always ends as Erased once this process recovers it. The export expectations stay Kept and Exported. I am also updating the file's header comment to say that the recovery is now killed after an erase as well as after an export, and renaming the erase test to say so.